When an article's photo slots are reachable but the folder holding the pictures of its configured option values is missing or unmounted, an update rewrites the product's images anyway. That wipes the shop's pictures and their links to combinations. Such a folder should count as unreachable, just as a slot folder does. The article's images and links should stay as they are, and the run should be marked with errors.

Right now CarpetaFotosInaccesible goes through slots 1 to 10 with FotoDeHueco. It skips empty slots. It returns the first folder that is not a readable, enterable directory. Option-value pictures from PS_CONF_ART_VAL's FOTO column are never checked, so an unmounted values folder goes unnoticed. The image rewrite then goes ahead and drops the product's pictures and their ps_product_attribute_image links.

I will add a FotosDeValores helper next to the category-reading code. It returns the distinct non-blank FOTO values for the article, and nothing when the table has no rows for it. I build the list of paths to check by prepending the slot photos in reverse onto it, so slots are still checked first and in order. FotosDeValores takes a mutable ArticuloEnCurso, since it uses a.volcado and opens a recordset. That means CarpetaFotosInaccesible loses its const, and its callers probably need a look. The test should first publish a slot photo and a value photo, then rename the values folder. It should then check that the outcome is ConErrores, that the "NO SE PUEDE LEER LA CARPETA DE FOTOS" line appears exactly once, and that the image rows and links are unchanged.